The lake terrain's Open repeats, step for step, the file-opening code of the plain terrain's Open, so the two can drift apart. They should share one path while each still builds its own kind of terrain. The lake terrain tests also need tidying so they build cleanly under strict warnings and stop depending on how a partition's fields are laid out.

LakeTerrain::Open copies Terrain::Open almost line for line: it opens the TBFile, reads the header, sets the height bounds, hands over the file and reads the names and offsets. Only the constructor differs, and the lake version then adds bandTop and the water level. I plan to move the shared steps into one static on Terrain that takes a plain function pointer to build the right object from the header, and to return the header through a reference so the lake side can still read bandTop and waterLevel. Captureless lambdas convert to that pointer type. The lake version still calls ParseMaterialNames after reading names today, so I need to check that the shared path keeps that call, and that a null from the shared path still means null from both Opens.

While I'm in the lake tests I'll tidy two spots. The empty-partition test builds each partition as TerrainPartition{{}, p.id}, which ties it to the member order and count of that struct. Default-constructing the partition and then restoring its id does not, provided the default has no codes; I should confirm that. The bare if wrapped around EXPECT_EQ probably trips a dangling-else warning, because the gtest macro expands to its own if/else, so I'll add braces there and in the matching terrain-file test. The tests should still show that a block whose partitions have no codes draws nothing, and that opening through both paths gives the same header-derived values.